After a client lists a very large directory on the mounted FTP drive, the memory that listing used stays with the process long after the directory handle is closed. Once a large enumeration is finished, the drive should give that memory back to the system, so its footprint does not stay inflated.

ReadDirectory builds the entries vector by walking the cache from the listing marker and pushing entries until the key depth or the prefix no longer matches. The vector grows one push at a time, and neither its memory nor the file-system layer's copy of it is handed back when the client closes the directory. For huge directories this leaves a lot of freed heap that the allocator keeps. My fix first counts the matching range, then reserves exactly that many entries. If the result reaches kLargeListing, it sets an atomic flag. A new DirectoryClosed, called from FtpCleanup when the handle is a directory, clears the flag with exchange. Only when the flag was set does it call veldra::platform::ReleaseFreeMemory.

I considered trimming memory after every close, but that would make small listings pay for a release call each time. Tying the release to the flag means it runs only after a large listing. The flag is a plain atomic bool and not a count. If two large listings overlap, the first close may release while the second listing is still live. That costs some efficiency but does not break anything. FtpCleanup has to check that FtpDevice is not null before calling. A test should pin down three things: a listing at or above the threshold followed by a directory close triggers one release, a small listing never triggers one, and the entries and their order are unchanged, with "." first.